The export tests call window.Plot with a bare month index of 5. A reader cannot tell which month that means without counting from zero. Other window tests already name their months and share their common helpers. The export tests should name the month the same way, so every test reads plainly and a month means the same thing in every suite.

In the export test file, savesEachChartAsDrawn, secondExportElsewhereLeavesTheFirst and cancelledDialogWritesNothing each plot day "22" of month 5. The 5 is a zero-based index into the month list. Read next to the day, it looks like May. Some sibling tests already include tests/support/months.h, and I am moving the other window tests onto that header too. They also share FullRun, Empty and Text from common support headers, so each file stops defining its own copies. The export test should follow the same pattern rather than keep its own magic number or define a local constant, which would only create another copy to keep in line.

The month here is June, which fits index 5 when counting from zero. It also matches the TwentySecondOfJune constant another test uses for the same day. I include the months header and use June in all three tests. I should check that June in months.h really equals 5, so that the tests plot the same day as before. The tests need no new assertions. Their bitmap and error comparisons should pass unchanged, and that is the proof that nothing besides readability has changed.